The skin viewer's window mode only renders and drives a window at one pixel per skin unit. That makes it impossible to check how a skin looks or behaves on high-DPI displays from the command line. I want window mode to accept a device scale, from 1 to 3, passed as `--scale`. The window size and drag distances should still be given in skin units. The dumped tree should report rectangles in device pixels. I also want the `select:` step to work on tree controls, not just tab layouts, lists and combos. The usage text must document all of this.

Right now `usage()` prints the synopsis for the four modes: dump, image, richtext and window. Window mode lists `--size`, `--png`, `--tree` and `--act` steps, and the `select:` step accepts TABLAYOUT, LIST or COMBO. Nothing mentions scaling, so a user has no way to request a device pixel ratio. Nothing says which coordinate space sizes, drags or tree rectangles are in. Once scaling exists, that ambiguity matters. `--size WxH` and `drag:NAME:DX,DY` are naturally authored in skin units. The tree output, by contrast, is what the renderer actually laid out, which is device pixels. The help text needs to say so explicitly, or people will compare the numbers wrongly.

So I add `[--scale S]` to the window synopsis, along with a short note. The note says the scale is device pixels per skin unit, in the range 1 to 3, that `--size` and drag steps are in skin units, and that the tree's rectangles are in device pixels. I also add TREE to the `select:` targets. I am rewrapping the `fprintf` call so the format string starts on its own line, because the added lines are long. The key list's line break also moves so that `space|` sits with the preceding keys.

The real work is elsewhere, in the argument parser and the window driver. That code has to parse `--scale` and reject values outside 1 to 3, probably with the usage message. It has to create the window at the scaled device size, multiply drag deltas by the scale, and route `select:` to tree controls. I still need to check that the tree dump really emits device-pixel rectangles, as the text promises. Tests should cover a window rendered at scale 2: the PNG dimensions should be double the `--size` values. A drag step should move by the scaled distance. An out-of-range scale should exit with code 2. `select:` should change the selection on a tree control.